Several source files have drifted from the project's formatting style. Some one-line early returns run past the column limit, and some wrapped calls are broken in awkward places. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, two statements are too long for a single line. One is the early return inside the per-element loop of parseExtraction that wraps the `each(v)` error. The other is the `Token.empty()` guard in Cloud::Summarize, with its long "Log in to Parlox Cloud…" message. Elsewhere in the same function, short guards like `if (!Consent) return …` still fit on one line and stay as they are. The fix is to put the return on its own indented line below the `if`, which is what the formatter produces at this column limit. I considered adding braces or pulling the message into a local, but either would depart from what the formatter emits and would be undone on the next run.

Nothing changes semantically. The strings, the conditions and the error wrapping all stay exactly the same. The same reflow probably applies across the sibling Ollama, OpenAI, transcript and MCP sources and the tests, so I'll run the formatter over all of them together. No new test is needed. The existing suites only need to keep passing, and a format check should come back clean.